When a newly written file is checked for being well-formed before it replaces the old one, the zero-length step that only tells the XML parser "input ends here" can fail for no real reason. An empty file then may not get the proper "no element found" at line 1, column 1, and the error may carry no reason text. The check must give the parser's real verdict for every file, empty or not, and always give a reason.

Right now `XmlControle::Lus` calls `XML_GetBuffer` on every pass, even when `lengte` is zero. That is the case for an empty file, and probably for the final pass after all bytes are read. For a zero-length request expat may return null without having hit a real error, and I treat null as a failure. `FoutVan` then reads an error code that has no error string, so `XmlFout` gets a null reason. Also, handing `XML_ParseBuffer` a zero count only to signal the end still depends on whatever buffer state the skipped or empty request left behind.

So I only ask for a buffer when there is something to read. When nothing was read, I signal the end with `XML_Parse(parser, nullptr, 0, laatste)`, which needs no buffer at all. Then expat itself reports an empty file as "no element found" at line 1, column 1. As a fallback, `FoutVan` uses "out of memory" whenever `XML_ErrorString` gives null, because a real null from `XML_GetBuffer` comes from a failed allocation. I also include <algorithm> for the `std::min` call that is already there.

The tests should cover four cases: an empty write, a file spanning several blocks in a non-UTF-8 encoding, a cut-off file, and a file with mismatched tags. Each should check the line, column and reason, and check that the old file stays when the new one is not well-formed.